The start-up timing program opens a plain main window with showMaximized and quits after its first paint. Under Xvfb, with no window manager, the window never grows past its first small size. It then paints only a tiny fraction of what the real editor paints, so the timing is misleading. It should paint at the full maximised size.

The program builds a QMainWindow with an empty central widget and installs QuitAfterFirstPaint on the app. It then calls showMaximized and runs the event loop. Maximising is a request that the window manager carries out. Under Xvfb there is none, so the window keeps its initial 200 x 100 size. The first paint then covers about a fiftieth of the area the editor paints, and the measured start-up cost is too low.

I want the window already at the screen's available geometry before it is shown. That way the first paint has the right size whether or not a window manager acts. I still call showMaximized so a real desktop marks the window maximised. window.screen() may be null, so I guard it. If there is no screen, I fall back to the old behaviour. A test or check should confirm that the first paint happens at roughly screen size under Xvfb.